Opening a zipped disc is slow and does needless work. Every member lookup seems to walk the whole archive again, and a frame count needs the member unpacked first. Discs also reuse file names across patient folders (P1/IM1, P2/IM1), so each file has to come from its own place next to the DICOMDIR. Lookups should cost no fresh walk of the archive. A member's header should be readable where it lies, within a bounded size and without writing anything. Rewriting the archive in place must never serve stale data.

Today ZipArchive::Locate takes an EntryTest and walks the central directory until the test matches. ExtractCurrent then writes that entry into the extraction folder. The ZipReader comment says minizip reads the directory a few bytes at a time after a seek per entry. So each lookup probably costs a full walk, and a disc with thousands of images turns into a walk per image. Reading a frame count seems to go through that same walk-and-extract route, which writes a whole member to disk just to read its first bytes.

My plan is to walk once and keep what the walk finds. I'll build an index that records each safe member's unz64_file_pos and declared size. It has two keys: the normalised entry name, reached from the path below the DICOMDIR's folder, and the file name, where the first entry in archive order wins. A new GoTo method jumps straight to a stored position. ZipIndexOf hands out a shared index and keeps it while the file stays the same file. Re-running Locate with a smarter test would still walk the archive, so it doesn't solve the cost. I'll also add a head reader that inflates a member in place up to kZipHeadLimit (64 MiB) or a smaller limit the caller gives, and never past the declared size. ZipReader's block should start at 4096 bytes and grow only while reads continue where the last one ended, so the scattered reads of a head stay cheap.

Several edge cases need care:
- Separators can be '/' or '\\', both in entry names and in the path being asked for.
- Folder entries such as "CD/P3/" must not count as members.
- A path outside the extraction folder must give kZipNoMatch. LiesBelow requires an absolute folder and a path strictly below it.
- A file at no place under the DICOMDIR falls back to the first entry with its name.
- A rewrite that keeps the same sizes must still invalidate the index. Otherwise old positions would point into new bytes. How the "same file" check tells these apart still needs a look.
- For heads, the tricky members are these: one whose declared size doesn't match its deflated data, one declaring 200 MiB, and one whose deflate stream is cut short.

Other pieces have to come along. The header needs the new constant, the index and head classes, ZipForgetIndex, and the friend declarations on ZipArchive. The loaders probably need to switch from Locate to the index. A separate test file drives the whole open path with generated DICOM heads.

The first test needs to pin several things. The index size is 3 for the names IM1, DICOMDIR and IM3, with no folder entry, and ZipIndexOf keeps returning the same pointer across lookups. P2/IM1 yields "two" and P1\IM1 yields "one". P9/IM3 falls back to the first IM3, "three". P3 is kZipNoMatch, and ZipMemberSize reports 3 for P2/IM1. After an in-place rewrite, the lookups return "TWO" and "ONE", and the fallback to IM3 is gone.

The second test checks reads:
- For stored and deflated data, ReadAt returns the right bytes at far and near offsets, a short count at the tail, and zero at the end.
- For the lying member, a read at 900 yields 100 zero bytes.
- For the 200 MiB member, a read at 150 MiB returns 0, and one at kZipHeadLimit minus 10 returns 10. With a limit of 8192, a read at 8000 returns 192.
- For the cut member, a full first read succeeds and a far read returns 0.
- Failures: a missing member gives kZipNoMatch and later reads return 0, a path outside the folder gives kZipNoMatch, and a non-archive gives kZipOpenFailed.
- Finally, the extraction folder must hold exactly one file, which shows that reading heads wrote nothing.